The JT808 and JT1078 protocol headers are reached through "center/jt808/..." and "center/jt1078/..." include paths. The simulator, benchmarks and tests therefore reach into the center server's tree for code that is shared protocol. They should be included as top-level "jt808/..." and "jt1078/..." paths instead.

This terminal-side file, which pulls in sim/terminal/media_sender.h and route.h, includes av_control.h from center/jt1078 and bytes, driver_identity, frame, frame_splitter, general_response, location, message_ids and registration from center/jt808. Nothing about the terminal belongs to the center. The prefix only ties the simulator to the center's directory layout. The protocol libraries are being treated as standalone, so every consumer should drop the "center/" segment rather than keep the center path alive through a forwarding header or an extra include directory.

The same rewrite has to land in every includer: center sources, the terminal simulator, benchmarks and the jt808 unit tests. Where a file also includes centerlink, the includes need reordering to stay sorted. The media_datagram header moves from vardoappcore/protocol to protocol. The build files probably need their include roots and target paths updated too, and that still needs a look. No behaviour changes here. The real check is that everything compiles and the existing jt808 and jt1078 tests still pass with no stale "center/jt808" references left.